Loading a page from a PostgreSQL server is slower than it needs to be, because the second reading connection is opened only after the first one is ready. The goal is to open both at once. A test needs a way to check, from the test server, how many connections the load actually made.

The test PgServer starts postgres with fsync, full_page_writes and synchronous_commit switched off but without log_connections, so a test has no way to tell how many connections a load opened. The load is about to change so that it opens its second connection on a thread while the first one is opening, and it goes on reusing the connection the setup's catalogue was read on. I want a test to confirm that a load opens the expected number of connections: no extra ones, and no second connection wasted when there is only one graph. Turning on log_connections makes the server write "connection authorized" for every connection, and the test can count those lines.

In the server I only need to add that option and an accessor, LogFile(), that returns folder_->File("server.log"). That assumes the server's output really goes to that file, which I still need to confirm in Resume. The test should count the authorized connections before and after a load, and it should check that the connection opened beside the first one is reused instead of a fresh one being opened.